On desktops whose default UI font has no Japanese glyphs, the Japanese captions on labels, buttons and the check box get drawn from a fallback face with different character widths. The text then overflows its boxes and the form looks broken. The captions should fit their boxes and look as they would on a Japanese desktop, in a proportional Japanese face at the default size.

BuildWindow sets a grey palette and autofill on the window. Only the fixed-pitch font from FixedPitchFont, a Japanese family at 16 pixels, is built explicitly. Everything else inherits the toolkit default, window.font(). When that family lacks Japanese glyphs, Qt substitutes per glyph from some fallback face. Caption widths then no longer match what the layout expects, and text runs past its box. My fix is to set a font on the window once, so every child caption inherits it. Setting it per control would scatter the logic across CreateControl. The fixed-pitch controls probably set their own font explicitly, so they should keep it, but that needs a check.

The check is whether QFontDatabase::writingSystems for the default family includes Japanese. If it does, I keep the default untouched, which respects the user's desktop choice. If not, I pick the first Japanese family that is neither the fixed-pitch family nor fixed-pitch. Copying toolkitDefault and changing only the family keeps its size and other attributes. If no such family exists, I fall back to the default, no worse than today. A test should pin three cases: the default family is kept when it covers Japanese, a proportional Japanese family is chosen otherwise, and the size is preserved.